Callers that open a file just to read or map it, such as the whole-file reader and the history mapper, have to call fstat a second time to learn its length. OpenRegularFile already checks the file, so it should also be able to report the size it opened, which saves a system call and a redundant error path.

Today OpenRegularFile opens the name, checks that it is a regular file (the implementation keeps the result in an `info` struct), clears O_NONBLOCK and hands back the descriptor. Then ReadWholeFile and MappedHistory::Map each fstat the descriptor again. They turn an fstat failure into a status through StatusFromErrno, and only after that do they use st_size. That is two stats of the same descriptor, plus a failure branch in each caller that is hard to reach.

I'll add an optional trailing `std::size_t* size` that defaults to nullptr, so existing callers stay unchanged. It gets filled from `info.st_size` only on the kOk path. Both readers then lose their fstat, and the mapper no longer needs sys/stat.h. The mapper still skips mmap when the size is 0, and ReadWholeFile still caps its read at limit + 1. A test should check the reported size for an empty file and for a non-empty one, and that a nullptr size still opens fine.